The picture tests run every scene on machine rows that vary the rasterizer count, the colour depth, and single versus split boards. They never run on a board whose pages are twice as wide. That board configuration changes how the screen, back, depth and scratch surfaces are laid out in board memory, so rendering errors specific to it would go unnoticed. I want a machine row to be able to ask for pages twice as wide. Test names and saved picture names should show it, so failures are easy to attribute.

Today a Machine row carries rasterizers, bpp, depthTolerance and boards, and BootRoomy takes rasterizers, bpp, boards and buffers. The boot config it builds sets memoryClass to 2 and the board's buffer options, but leaves the x-multiplier code alone, so every run uses the default page width. The boot config already has an xMultiplierCode, so exposing it is mostly plumbing. I'll add a pageWidthCode field to Machine, defaulting to 0, so existing aggregate-initialised rows keep their meaning. BootRoomy gets a trailing pageWidthCode parameter, also defaulting to 0, so other callers don't change. Prepare passes machine.pageWidthCode through, and BootRoomy sets cfg.xMultiplierCode from it.

The name has to reflect the new axis. Otherwise two rows differing only in page width would give gtest duplicate parameter names, and their saved comparison pictures would overwrite each other. RowName appends "_widepages" and Judge appends "-widepages", following the existing "_split"/"-split" pattern. PrintTo adds ", pages twice as wide". I treat any nonzero code as "wide", which matches the only value I mean to use (1). If other codes ever get used, the suffix would need to carry the value. The comments on Machine and BootRoomy should say that code 1 means pages twice as wide.

What a new row should pin down is that each scene still matches its reference within the scene's tolerance, and with no board errors, when pages are wider. I still need to check whether "roomy" memory leaves enough space for scratch and staging surfaces with the wider pages at every depth. I also need to check that the reference picture needs no change for this axis. It probably doesn't, since only board layout differs.